When a publication is written as a single archive file, failures are ignored. If an embedded shot image cannot be added, or the archive cannot be opened or closed, publishing still reports success. The user ends up with an incomplete archive and no warning. Publishing should report failure whenever any part of the archive is not written.

Right now EmbedShotImages returns void. It loops over the shots and calls publisher.Archive().AddBase64Part for each one, using the matching imageFiles entry when there is one and otherwise the folder and name. Every return value is dropped. Its callers behave the same way. GenerateBuiltInPages ignores the results of Open, WritePage and Close. GenerateTemplatePages always returns true. So a missing image looks identical to a good publication. I'll make EmbedShotImages return bool and combine each add as `AddBase64Part(...) && complete`. Because the call sits on the left of the &&, it still runs for every image after the first failure. That keeps the archive as full as it can be rather than stopping early. The callers need the same treatment for Open, WritePage and Close, with the results folded into failed or complete.

This relies on AddBase64Part, Open, Close and WritePage actually returning bool. That still needs a check. EmbedLinkedFiles stays unchecked for now. A test should fake an unreadable image and assert two things: the generator returns false, and the remaining images are still embedded.